The simulated broker runs on a fixed clock. Today nothing can move that clock while the server is running. A client's simAdvance reaches the engine, so any one client can shift the shared time under every other client. An operator who wants to step the market forward has no way to do it. I want the clock to move only from the admin line, with "advance SECONDS", answered "ok time=YYYYMMDD HHMMSS filled=N moves=M" or the engine's error. A client's simAdvance should get an error result instead. A long advance must not stall the socket threads or put admin answers out of order.

Today the admin desk's Handle turns the words into a command and passes them to Run, and every admin line is answered inline. The desk holds the fault switches and the gateway, and it has no route to the engine. So an admin line cannot touch the clock. Meanwhile a client's simAdvance reaches the engine like any other query. The clock is shared by every connection, so one client moving it changes the market for all of them. I move that power to the admin line and refuse it on the call desk, which answers simAdvance with an ErrorResult carrying an explanatory Desc.

The desk needs the engine, so its constructor takes a sim::Engine& and the server passes engine_ to it. Moving the clock walks the engine through each step, and that can run much longer than a socket thread should be held. Running the advance inside Handle like the other commands would block that thread. So AdminAnswer gains a `later` callable. Handle parses "advance N", captures seconds, peer and the command text, and returns an answer whose line is empty and whose `later` calls Advance and logs the result. The connection runs it on a worker and sets admin_busy_. While that flag is set, the connection neither reads from the socket nor handles buffered lines, so answers stay in the order their lines came. That is why the loop in HandleAdminLines checks admin_busy_, and why OnRead skips Read() while the flag is set.

For parsing, the argument goes through Number with a cap of UINT32_MAX. I deliberately don't apply a tighter cap of my own. The engine decides which counts it accepts, and its error text is the most useful answer, so Advance returns "error " plus that text. Anything that is not a number, or a wrong argument count, falls through to Run. There a new "advance" branch returns the usage line, "error usage: advance SECONDS". A good advance never reaches that branch. The refused and ordinary answers now spell out the empty `later` explicitly.

The success answer formats report.now with FormatServerTime and adds filled and moves. This matches the ctl usage text, so a script can parse it. On start, if the restored state leaves the clock somewhere other than the fixture's fixed_time, the server logs that, so an operator isn't surprised that the time has moved.

Tests should pin down several things. "advance 60" answers "ok time=... filled=... moves=..." with the clock moved. "advance x" and "advance 1 2" give the usage line. An out-of-range number gives the engine's error, not the usage. A second line sent while an advance is still running is answered after it, in order. A refused token still closes the connection without running anything. A client's simAdvance gets the failure result and leaves the clock unchanged. I still need to look at how the worker's answer re-enters the connection's strand and whether Closing() during a pending advance is handled.